Every monster that draws numbered sprite frames has its own copy of the same "base + two-digit index + .png" loading loop and the matching free loop. The copies have drifted apart. Some use a calloc'd name buffer, some a fixed 64-byte buffer, and some leave earlier frames loaded when a later file is missing. I want one shared way to load and free these frames. A failed load should leave nothing loaded and report the missing file.

Today Imp::Initialise works out strlen(impbasefile) + 8 and callocs a name buffer, throwing Error_OutOfMemory if that fails. It then snprintfs "%s%.2d.png" for each of the Imp_Frame_Count frames and creates each Image with Image_Mask. The try/catch frees the buffer and calls Finalise on failure. Bat, Mozzy, Wasp, Vulture and Cactus do the same with a char[64] buffer and no cleanup, so a missing file there leaves the earlier frames allocated. Zoveduv already has its own private LoadFrames/FreeFrames pair. Rather than promote Zoveduv's helper as it stands, I'll write a media-level LoadImageFrames(frames, count, base, flags) that rolls back its own partial loads before it rethrows. That lets Imp drop its buffer handling, its try/catch and the util/Error, cstdio and cstring includes. Imp's Finalise becomes a call to FreeImageFrames.

Callers that load more than one set still need their own rollback. GoblinDefend keeps a try around rockFrame. Zoveduv wraps the mouth load so the eye frames get freed. The flags argument keeps Image_Mask where it was used and 0 for Vulture and Cactus. The test writes walk00 and walk01, asks for three frames and expects Error_OpenFile with the text "walk02.png" and every slot null. Once walk02 exists, the frames should load in order, and freeing them should null every slot.